The converter's warnings say what is odd about a take but not what happens to the lines involved. A user sees "unknown phoneme 'ai' on line 2" and cannot tell whether those keys were pasted unchanged or dropped. The answer depends on the target: Moho-style output pastes such names through, while Time Remap and Slider Control leave out keys they cannot place. Each warning, and each line of --check, should end with the outcome for its lines, such as "pasted unchanged" or "left out". An unknown name should be reported once, as unknown, and not a second time under a different description.

At present a finding's text ends at its description. For an unknown name it reads "unknown phoneme 'ai' on 2 lines (2, 3); did you mean 'AI'?", and for an offset that moves keys too far it reads "keys shifted before frame 0 (the first at frame 1) on line 2". For Time Remap, a name like 'Foo' that the phoneme set does not know comes out as the writer's own "no drawing in the mouth chart for 'Foo' on line 3". So the same kind of problem is worded differently depending on the target, and none of these messages says whether the lines survived into the output.

The plan is for describeFinding to append an outcome after a colon, before any suggestion: "on line 2: pasted unchanged; did you mean 'AI'?". It takes a flag, because a mouth chart's findings are about the chart file and have no lines to act on. The outcome depends on the target, so the take's findings need combining per target. The header is to declare targetFindings for this. It puts the checks' findings first, marks the ones Time Remap and Slider Control drop as "left out", and drops the writer's finding for any line the checks already name. That is why 'Foo' now appears as "unknown phoneme 'Foo' on line 3: left out". The writer keeps its own "no drawing" finding only for names the set knows but the chart lacks. I prefer this to rewording the writer's finding in place, because the checks already know which names are unknown and can suggest fixes.

The behaviour before frame 0 is also changing. The last key that a negative offset shifts below 0 becomes a key at frame 0, unless another key lands there. It carries the value in force when the shifted take starts. Because of that, the old offset tests would no longer produce a finding: with "1 AI / 5 E" and offset -2, the only shifted key simply becomes frame 0. I am adding "2 O" so that a key lands exactly on frame 0, and the AI key on line 2 is then genuinely left out. Both the --strict case and the --check case keep their line-2 finding, now ending in ": left out".

The letter-shapes warning, the batch warning and the odd-file warning all gain ": pasted unchanged" before their suggestion. In the letters case that suffix sits between "not as letters" and "they can be read as letter mouth shapes instead". The separator after "not as letters" becomes a colon, and the outcome is followed by a semicolon. Chart findings must stay without a suffix, and this still needs checking in describeFinding's callers.

The tests should pin down the exact wording for each outcome. For a Moho-style target an unknown name is "pasted unchanged"; for Time Remap it is "left out", reported as unknown rather than as missing a drawing. For --strict and --check with a negative offset, the key before frame 0 is "left out", and the problem count stays at 1. The library-level tests should also cover the new frame-0 key and the hold-step count, which are separate from this file.